Some pasted orders are misread by the address recognizer. A name with chat punctuation after it, such as "金正恩？", is not taken cleanly as the name. "澳门氹仔…", written without "特别行政区", gets no province. The Macau district "嘉模堂区" is not matched. "延边州" is not recognized. A street named "香港中路" must still not become Hong Kong. Users paste these forms often and expect correct fields.

The name cleaner `unmarked` only strips a receiver marker like "收" or "(先生)". A trailing "？", "。" or "…" therefore stays in the word, and the word probably fails as a name. I will strip a run of trailing chat punctuation first, then apply the marker rule. In Divisions, `chainAt` rejects a bare short province with no city or county, to keep "广东凉茶" from counting as a place. That same rule rejects "澳门氹仔". Rather than list Hong Kong and Macau by name, I exempt any province ending in 特别行政区 when no city follows. I keep the rejection when the next text starts with an optional direction character and then 路, 街, 大道, 道 or 巷, so "香港中路" stays a street.

The county table stores "嘉模堂区（氹仔）". In `add` I cut at the full-width bracket when it sits at index 2 or later. For cities ending in 自治州, I also index the short name plus 州. The surname "朴" has to join kSurnames. The tests pin down the name "金正恩", the province "澳门", the district "嘉模堂区", an empty province for "香港中路", and the name "朴树".